The transmitter window is still built around one central dispatch: every menu item and button only hands a numeric id to a single switch. Its size is fixed in dialog units, so with a larger system font the captions of its controls are cut off. A video file named on the command line is ignored, and the remembered one opens instead. Problems with the sound output are not shown in the window at all. I want each command to run its own handler, and the window to fit its controls to their captions in the current font, growing again when the font changes. A file given at start-up should open exactly as "Open" opens it. Sound problems should appear on a banner below the controls. Tests should be able to find each menu command by its id.

Right now every QAction carries its id in its data, and a single connection on the menu bar's triggered signal sends the action to onMenuAction. That in turn calls the public dispatchCommand. There is also onCommandMessage, which takes the low 16 bits of a message word. Controls live in a std::map from id to widget. In the constructor the window is resized to 106 by 107 dialog units plus the menu bar's height, and only showCameraNote revisits that size, by the note's line. The receiver window is moving away from the same pattern toward a handler per action, and its header already offers menuAction(id). I want the transmitter to match it, so that tests and probes drive both windows the same way.

So the central dispatch goes away. buildMenuBar's helper takes a member-function pointer and connects each action's triggered signal straight to it. "Open" goes to onOpenFile, "Crawl on/off" to the new onCrawlToggle, "Sound &device..." to onSoundDevice, "&Output" to onOutput, and "Exit" to onExit, which simply calls done(0) so that shut-down still runs where it does now. Each id is attached to its action or widget through a shared helper in the platform code that the receiver also uses. That means control(id) and the new menuAction(id) can probably look widgets and actions up by id rather than through the map, and controls_ can be dropped. I still need to check that createPlayPauseButton, destroyControl and the camera buttons attach ids the same way, or control(id) will return null for them. ScrollCode now comes from the platform header, like the receiver's.

For the sizing problem, I could have just enlarged the dialog-unit constants. But that only moves the threshold at which a large font clips the captions. Instead, layOut measures what the controls need from their captions through the shared fitting code, and never lets the result fall below the old 106 by 107 dialog units. Below that it places the camera's note, then leaves room for the sound banner, and sizes the window to the sum plus the menu bar. layOut takes a Fit argument. Exactly is used at construction and on a font change. Growing uses expandedTo against the current client size, so that when the note or banner appears, a window the operator has enlarged is not shrunk. controlsSize_ keeps the controls' extent so the note is always laid out below it.

There are a few edge cases. changeEvent can see a FontChange before the controls exist, because the font is set early, so it only lays out once cameraNote_ exists. The banner may not exist yet, or may be hidden, and the hidden note counts as zero height. showSoundStatus puts the sound output's trouble on that banner and grows the window by it, in the same way showCameraNote already grows it by one line.

initialiseWindow and run gain an optional file. When one is given, it is opened through the same path as "Open": first frame shown, stepping stopped. It takes the place of the remembered file and does not add to it. The program's entry point still needs a look so it passes the argument through. The default of nullopt keeps today's callers compiling.

Tests should pin these points down. menuAction(kOpenId) and the other ids return the right actions, and triggering "Crawl on/off" or "Exit" has the same effect the dispatch had. A larger font makes the client area at least as big as the controls' captions need, and never smaller than the old minimum. Showing a sound status or camera note grows the window but never shrinks an enlarged one. A file passed to run opens stopped at its first frame.